In the Settings screen, the privacy and support panels lay out their buttons in a fixed horizontal row. In a narrow window the three support buttons cannot fit and the row refuses to shrink. The panels should wrap their buttons onto a second line when space runs out, as the verification screen's buttons do, so the settings stay usable at small window sizes.

Right now `makePrivacyPanel` and `makeSupportPanel` each build their own `QHBoxLayout`. Privacy holds the reset-onboarding button and support holds updates, contact and diagnostics with spacing 10, and both end in a stretch. A horizontal box's minimum width is the sum of its buttons, so the support row probably holds the whole window wider than a narrow size allows. The shared `buttonRow` helper in ScreenParts is now a `FlowLayout` with spacing 10, returned as a `QLayout*`, so it can already wrap. Calling it from both panels is simpler than teaching each hand-built row to wrap. It also keeps the Settings rows matching the verification buttons.

`addLayout` accepts a `QLayout*`, so the return type change needs nothing more here. I need to include ScreenParts.h. The trailing stretch is gone because a flow layout left-aligns and has no stretch. A single-button row, like privacy, should look the same as before. A test should pin down three things. At a narrow panel width the support buttons land on more than one line with no horizontal overflow. At wide widths they stay on one line, starting from the left. The object name `resetOnboardingButton` must still be found.